Today, building the key indexes of a catalog other than the one currently open only happens inside catalog creation. The command-line tools need to do this too, for example after a CSV import into a new catalog. The store's current catalog must not be disturbed, and the result must say whether every key index of the named catalog came out whole.

MakeCatalog creates the catalog with CreateNewCatalog and then indexes it inline. It builds a second CatalogStore from the caller's ui, copies the programDirectory, and sets the new directory and name. It then opens the catalog with CatalogAccess::kChange, gives up if entryFile is 0, runs ReIndex, and reports success only when both CloseCatalog and the reindex succeed. The CLI now needs this same sequence for a catalog it has just written. Copying it a second time would invite drift, so I'm lifting it into ReIndexCatalog next to ReIndex. MakeCatalog then becomes CreateNewCatalog followed by ReIndexCatalog.

The details that must survive the move are these. The work happens in its own store, so the caller's open catalog is left alone. CloseCatalog still runs even when ReIndex fails, so the file is never left open. A failed open returns false. The header gains a declaration and needs <string>. A test should check two things: the caller's catalogName and entryFile are unchanged afterward, and the result is false when the catalog cannot be opened.